When the main window shows a modal message box during a start-up or preview benchmark run, the child job stalls or ends with only a generic "NOT DONE: exit code …" note. The box should be caught and its text reported in the bench note, so failures are explainable.

In benchStartUp, a run's note is set only from the exit code and the row count. If the run exits non-zero or shows a row count other than n, the note becomes "NOT DONE: exit code X, R of n rows shown". If frmMain pops up a message box inside runWindowJob, nothing there closes it or records it. The run probably just blocks until it is killed, and the report never says why. I plan to construct a BoxGuard over resultFile in runWindowJob, right after the window is built and for the whole job. I expect it to close any box, write what the box said into the result file, and exit with kBoxExit.

On the parent side, I check for kBoxExit before the generic check and set the note from boxNote(resultFile). That way the box text wins, and every other failure keeps the existing wording. The preview bench needs the same guard and note handling. A test should confirm that a forced message box ends with kBoxExit and a note carrying the box text, not a hang or the generic message.